Rebuilding a headerless AVI fragment against a reference file lets the new file grow past 1 GiB. This happens when the fragment's last chunk header claims a huge size, either because the size field is damaged or because the chunk is cut off by the fragment's end. The repair keeps that chunk whole, as an in-place repair may do up to 4 GiB. The rebuilt file, though, is one ordinary RIFF chunk. It should never exceed 1 GiB. The oversized chunk should be dropped, or the run refused, and every earlier chunk kept.

When `repair --reference` rebuilds a fragment into a new output file, the repair step follows the same growth rules as an in-place repair. A trailing chunk whose header claims about 1.5 GiB (0x60000000 bytes) is treated as cut off and kept whole, and the output grows to that size. In-place repair may grow a file up to 4 GiB. The rebuilt file, however, is a single ordinary RIFF chunk, so 1 GiB is its ceiling. The limit has to depend on the kind of file being repaired, not on the repair code alone. The rebuild path needs to tell the repair how far the new file may grow. Past that bound, the chunk is dropped, or the run refuses.

Either outcome is fine as long as it is clean. If the run succeeds, out.avi must be at most 1 << 30 bytes and must index all 24 earlier chunks: 12 video and 12 audio. If it refuses, the JSON result must read "refused" and no out.avi may exist, not even a symlink or partial file. Either way the input fragment must stay byte-identical. I still need to check how the refusal path cleans up a half-written output.

For now I'm writing the test as DISABLED_ under RebuildLimits so it documents the target before the limit exists. The recording has one video stream and one audio stream, with 12 pairs of 00dc/01wb chunks and a raw 00dc chunk claiming 0x60000000 bytes while carrying only 100. The fragment is sliced from just past the movi list's fourcc (movieBase() + 4) to the end of the built data, so it starts at the first chunk header. The reference supplies the stream headers and an index.